The assignment fuzz check still reads the partition, binary type and device type words from each listed image. Those words no longer belong to the listing: each run now keeps its own plan of where every image goes. The check has to compare each PIT entry with what the run planned for the image, and it has to keep building against the new split.

Right now checkAssignment walks run.images() as FirmwareInfo and compares image.partitionId, binaryType and deviceType with the PIT entry found by name. The lookup drops the LZ4 extension when the image is compressed, and for an "img" image it falls back to the name plus ".ext4". FirmwareInfo is losing those three fields, so the comparison no longer compiles. Beyond that, the assignment belongs to the run and not to the listing, so the check has to read the run's view. Elsewhere in the project the run's images are PlannedImage, which holds the words and gives back the listed FirmwareInfo through listed().

I keep the loop shape and change only where each value comes from. The name, the LZ4 flag and the lookup still come from the listed FirmwareInfo. The unassigned case (partitionId < 0 when no entry is found) and the word comparison read the planned image instead. The rest stays as it is: the early break after the first unmatched image, which leaves the later images unexamined, and the final check of all against expectAll. The fuzzer should keep pinning down three things: an image with no entry stays unassigned, a matched image carries exactly its entry's three words, and the overall result agrees with whether every image found an entry.